Every wizard dialog (the overwrite prompt, the language choice and the password prompt) declares its own copy of the same three-entry MS Sans Serif 8 font table. Dialogs that use the standard fonts should get them without repeating the table, while keeping their current look.

Today each of these forms defines a local kFonts and passes it with .fonts = kFonts when it builds its dialog spec. The table is identical everywhere: MS Sans Serif at size 8, once normal and twice bold. The duplication exists only because the spec has nothing to fall back on, so every form has to spell the fonts out. A shared named constant that each form references would still leave the same line in every constructor. I would rather give the spec's fonts field a default equal to this table and drop both the table and the field from forms that use the standard fonts. A form that really needs different fonts can still set .fonts itself.

The entries are probably indexed by FontRole, so the default must keep the same order: normal first, then the two bold entries. Otherwise controls such as the labels in TOverwriteForm would quietly change weight. I still need to check any other forms that set .fonts and keep the ones whose tables differ. A test should build one of these forms without .fonts and check that its controls get MS Sans Serif 8, normal or bold according to their role, exactly as before.